Several view-controller sources are not laid out the way the project's formatter produces them. Some wrapped calls align their continuation lines under an opening parenthesis instead of breaking right after it. Some lines run past the column limit, and the switch cases in another file are not indented under their switch. Running the formatter on these files produces noise in unrelated reviews. I want the code brought into conformance, with no change in behaviour.

In GoHomeViewController, two calls are wrapped by hand in a different style from the rest of the file. In cellForRow, the radio button's setImage aligns the "ic_radio_off.png" branch of the ternary deep under the condition. In routeTo, setStartCoordinate aligns the second float cast under the Point brace. Right below that, setEndCoordinate already uses the style the formatter prefers: break after the open parenthesis, then put the whole argument on one indented continuation line. The formatter does this when the argument fits on that line, so I'll reshape both spots to match it. The ImageRef::named ternary then sits on one line, with ControlState::Normal on its own line. The Point construction becomes a single continuation line.

I'm only reformatting, not rewriting. I could hoist the image name into a local, and that would read more clearly. But it would mix a logic edit into a whitespace-only pass and the formatter would not reproduce it. The other files need the same treatment: switch cases indented under the switch, a stray blank line dropped, and a constructor signature joined onto one line. Long lines in QueryDetailViewController and RecommendViewController get broken, and the runDetached lambda is re-indented. There is no behaviour to test. The check is that the formatter reports no further changes on these files and that the build still succeeds.